When the test fake secure store is destroyed while a read, write or delete is still suspended on the virtual clock, that call should finish as refused rather than be left hanging. Otherwise, tearing down an environment mid-flight leaves sequences waiting forever, or resuming against a store that is already gone.

Today FakeSecureStore holds a VirtualClock reference, m_clock, and every read, write and remove does co_await m_clock.sleep(...) before looking at its values and refusal flags. If the store dies while one of those sleeps is pending, nothing wakes the waiting coroutine in an orderly way. It either never resumes or resumes touching a destroyed object. The HTTP fake has the same problem. Env's destructor is being reworked so each facility finishes what still waits on it while the log, preferences and clock are still alive.

I'll replace the reference with a FakeWaits member built from the clock. Its sleep reports whether the wait ran to the end, and anything still waiting when the member goes is cut short. Each operation then treats "not answered" like its refusal flag: read yields Refused, and write and remove return false without changing values. I'm not adding a cancel path on the clock itself, because it belongs to the caller and outlives the store. I'll add the include in the header, and the source file's sleep calls change to match. A test should destroy the store while a read, write and delete are pending and check each finishes refused, leaving values untouched.